When a received Wi-Fi message holds its separator byte more than once, the receiver still reports SSID and key. It splits at the last separator and hopes the key is plain ASCII. The sender escapes nothing, so an SSID or key containing that byte gets silently mis-split. Such a message should never be reported, and the caller should be told that SSID and key cannot be told apart.

Today `MessageBounds` carries a `separators` count. A body with more than one separator is still located, and the split is taken at the last one. The old comment justifies this by saying Wi-Fi keys are printable ASCII. The tests admit the split is only right when the key holds no separator, so any separator byte in the key yields a wrong split with no warning. I am replacing the count with a bool `ambiguous` and making `trusted` refuse every ambiguous message. Guessing a different split point would still sometimes be wrong, and a wrong credential is worse than none.

There is a subtle case. A framed message uses 0x1F as its separator, but its bytes might also contain 0x0D and parse as bare. So `locateMessage` must still locate an ambiguous framed message as framed, to stop the bare layout being tried on the same bytes. `decodeAtProtocolRate` then needs to notice a rejected pass whose bounds were ambiguous and report a new `Failure::ambiguous`, ranked above incomplete, with a `describe` text. The tests should cover framed and bare keys with an embedded separator, and a framed key that also holds a carriage return. They should expect `ambiguous` from the decoder and nothing from the streaming listener. The round-trip test should expect a clean SSID and key otherwise.